Drawings written by CAD programs other than AutoCAD are often rejected outright. Some entities carry no layer name. Some versions, such as "R14" or "AC2.10", are not recognised. Some headers name no code page, or name one we cannot read. Some texts hold control characters or bytes that are invalid in the code page. Binary DXF files are not handled either. All of these end with the whole drawing failing.

Such drawings should be read as far as possible. An entity without a layer lies on layer "0". Any version is accepted. A drawing that names no usable code page falls back to the surveyor's code page. Control characters appear in caret form. An undecodable string fails only the step that uses it. A second ENTITIES section, and a DWG file given by mistake, should each be reported clearly.

Today the reader is strict. If an entity has no group 8, it fails with "图元缺少图层名（组码 8）". An $ACADVER that IsUnicodeVersion cannot classify fails with "无法识别的 DXF 版本". An unknown $DWGCODEPAGE fails at its header line. A text containing a control character other than tab, whether written or escaped, is rejected as "不能作为一行文字使用". An invalid GBK or UTF-8 string fails the whole ReadDxf call. Each check makes sense for AutoCAD output, but other CAD programs routinely write drawings that trip them. A single bad label then stops the surveyor from extracting lines on an unrelated layer.

I'll move every decision about text encoding to the point where a value is used, not where the drawing is read. IsUnicodeVersion becomes a plain yes or no: R2007 (AC1021) and later mean UTF-8, and anything else, including "AC2.10" or an empty string, means a code page. When the header names no code page, or names one we do not know, the reader uses a new option carrying the surveyor's code page. When the header does name one, or the drawing is UTF-8, that choice wins over the option. A bad option is the surveyor's own mistake and not the drawing's, so it raises a StepError "不支持的代码页“…”" with no file line attached. Layer names are stored as an optional UTF-8 string. A name the code page cannot decode matches no layer, not even the empty one, and does not appear in LayerNames. Text decoding moves into Drawing::TextOf, so only the labels command on that layer fails. That error still carries the file name and the line, for example line 34.

I don't want to drop control characters or reject them. Caret form (^@, ^J, ^M, ^[) keeps the text on one line of a data file and still shows what was there. Tab stays as it is. This matters most for binary DXF, where an MTEXT string contains a real newline, as AutoCAD writes it. So I also want to read binary drawings: they start with the sentinel, use two-byte group codes, store doubles in 8 bytes for codes 10 to 59, store 16-bit integers for codes 60 to 79, and end strings with a NUL. A DWG file, recognised by an "AC" version prefix, gets a message that tells the user to save it as DXF. A second ENTITIES section becomes an error that names where the first one began. Otherwise it is ambiguous which section is the drawing.

The tests have to follow. The WithEntities helper needs to be able to leave $DWGCODEPAGE out, so an empty codePage omits that pair. A Binary helper encodes pairs in little-endian form, using bit_cast for the doubles. The old expectations for a missing layer, an unknown version, an unknown code page, and control characters are deleted, because those cases now succeed.

The new test should cover these behaviours:
- A LINE with no layer under "AC2.10" reads as layer 0, and "R14" reads as a code-page drawing.
- Under a 1252 option, "caf\xE9" reads as café both when the code page is missing and when it is "UNDEFINED".
- With a default option and no code page, GBK text still decodes.
- A named ANSI_936 overrides a western option.
- AC1021 text reads as UTF-8 whatever the option says.
- "ANSI_9" as the option is rejected.
- The line-34 errors for GBK and for UTF-8 are raised from TextOf and not from ReadDxf.
- An \xFF layer matches nothing and is left out of LayerNames.
- The binary MTEXT and TEXT read back in caret form.
- An embedded NUL in ASCII DXF becomes ^@.
- Both DWG prefixes give the DWG message.
- The second ENTITIES section is reported as "第 9 行…第 3 行".

The edge cases need care. The DWG detection must not misread a real ASCII DXF, which begins with a group code and not with "AC". Layer matching on an undecodable name must not throw. In a binary drawing the caret conversion must apply to layer names too, so "zh\x1B" shows as zh^[. The drawing's final encoding should come from the decoder when there is one, and otherwise from the header.